When the app applies its light or dark appearance, it switches to plain Fusion. Fusion's control edges are too faint against the kit's surfaces. The applied style should stay Fusion underneath but draw control edges that reach 3:1 contrast, so controls stay visible in both modes. The appearance test should check for this style.

Today Appearance::update checks whether the application's style is named "fusion" and, if not, sets a fresh Fusion from QStyleFactory. I'm replacing that with a KitStyle, a proxy over Fusion that draws control edges standing 3:1 against the surfaces. The check becomes a qobject_cast to KitStyle, so repeated updates don't create a new style each time, and the QStyleFactory include goes away. The header comment describing what applying does needs the same correction.

The existing test reads QApplication::style()->name() and expects "fusion". With a proxy in front, that no longer pins the intent. I'd rather assert that the installed style is a QProxyStyle and that its baseStyle() is Fusion. That captures both halves: Fusion still does the drawing underneath, and the kit's layer sits on top. The palette assertions stay as they are.